Several parameter widgets change their parameter when the user has done nothing. A number typed outside a float or int input's range stays in the field, so the parameter is set again every frame. A string ImGui cannot hold as given, such as text with bytes that are not valid UTF-8, is rewritten while the field is active and reported as an edit every frame. Drags can get a speed that is not finite, or can move on a reversed range. Idle frames should set nothing, and every drag should stay usable, because listeners and saved state rely on change events meaning real edits.

Right now the input widgets call p.set with the clamped value whenever ImGui::InputFloat or ImGui::InputInt returns true. Suppose a user types 300 into an int whose range ends at 255. The field keeps showing 300 and keeps reporting it, so the parameter receives 255 on every frame and every listener fires each time. The drag widgets pass widget_args::floatDragSpeed, intDragSpeed or rectangleDragSpeed straight through. For the value types they pass the stored minOrStep as the speed and maxOrStepFast and 0 as the bounds. drawString fills its buffer with the parameter text unchanged.

For the inputs, I don't want to fight ImGui's text state. I only want a set when the result would actually change the parameter. So I compare the clamped value with p.get() and skip the set when they match. Floats need care because NaN never equals itself: a field holding NaN would still set every frame. I'm adding a small sameNumber that treats two NaNs as equal. Ints can use a plain inequality. Ints also have a quirk worth noting in a comment: clampInt appears to round above 2^24, so the value left in the field can differ from the clamped one. That case is covered by the same comparison. Comparing against p.get() is better than tracking the last typed value, because it also holds when the parameter changes from somewhere else.

For the drags, I'm sending every speed through one widget_args::dragSpeed(speed, lower, upper) instead of patching each speed helper. The tests I'm writing fix its rules. A bounded range keeps its speed. Lower above upper gives 0, so a reversed range cannot be dragged, even when the speed is not finite. A NaN or infinite speed gives kDragFallbackSpeed, which is 1.0. A NaN bound leaves the speed alone. The wrapped speed -0.005 for the default int range also stays as it is. floatDragSpeed itself should avoid overflow for ranges as wide as -FLT_MAX to FLT_MAX, giving FLT_MAX * 0.01. An endless range stays infinite, and dragSpeed deals with it. The rectangle drag is unbounded (0 and 0), so I pass those bounds and let dragSpeed swap in a finite speed. The value drags pass maxOrStepFast and 0 as ImGui's bounds, so I give dragSpeed the same pair. When maxOrStepFast is above 0 that range is reversed, and the speed becomes 0.

For strings, ImGui rewrites what it cannot represent while the field is active. I'm giving fillStringBuffer IM_UNICODE_CODEPOINT_MAX so that it only writes text ImGui will keep as given. That changes the helper's signature, and its other callers and its own tests need a look. It is probably also where invalid bytes and codepoints above the limit get replaced. The user then sees the replaced text, and the parameter is set only after a real edit.

I also need `<cmath>` for std::isnan. The drags still set p whenever ImGui reports a change, and I'm leaving that alone, because a drag only reports a change when the value moves.

The widget test should draw every editing widget in its own ID scope, the way the draw tree does. That includes the value, enum, colour, vector, rectangle and button types. Each one should be hovered all over for several frames, with a listener on an ofParameterGroup counting sets, and the expected count is zero. The string should include an invalid byte and a euro sign. The args tests should pin the dragSpeed cases and floatDragSpeed's handling of wide ranges. An input test should check that an out-of-range typed value sets the parameter once and then stops.